The app has two separate notions of inch versus millimetre. One says which unit the G-code program and the DXF drawing are written in. The other says which unit a typed field's number is converted into. Because of this, the unit a user works in cannot be chosen once and carried from the bolt-hole lengths through to the G20/G21 program start and the DXF $INSUNITS. Users want a single working unit, remembered between sessions. It should govern how typed lengths are read and how programs and drawings are written.

Today the NC code header declares its own ProgramUnit enum with Inch and Millimetre. It drives programStart, which yields "G90 G17 G20" or "G90 G17 G21". That enum also feeds drillingProgram, the NcCodeCalculator's stored unit and holeDrawing, and the DXF writer checks it for $INSUNITS. Separately, the evaluator header declares LengthUnit with None, Inch and Millimetre, and uses it to convert typed lengths such as "25.4mm" into a field's unit. Two enums describe one choice, so a working unit picked by the user would have to be translated at every boundary.

I plan to move LengthUnit into its own common header, delete ProgramUnit, and have every program and drawing take a LengthUnit. The evaluator, NC code and DXF code can then include that header without pulling in each other. LengthUnit also has None, which is meaningless for a program. programStart already treats anything other than Inch as G21, and the DXF writer does the same for $INSUNITS. Callers only pass Inch or Millimetre, so I'll leave None unguarded rather than keep a second enum just to exclude it. Services can then persist the choice under a "Units" setting, stored as "mm" or "in", with inches as the default.

The drilling tests, the DXF tests and holeDrawing callers all switch to LengthUnit::Inch and LengthUnit::Millimetre. A test should confirm that G20 and G21 still follow the unit. Another should pin that bolt-hole centre and radius typed in a foreign unit land correctly in the working unit. For example, "25.4mm" with a radius of "2.54cm" and four holes in inches should put the first hole at 2.0000. A diameter of "1ftD" in inches should put it at 6.0000.